When a product's sound file is present but cannot be loaded or decoded, nothing tells the trainee. The sound simply does not play. The product window should say that the sound could not be played, and keep saying so after the status turns to "Completed.".

Today the sound interface, loaded on the first Play, only exposes Play and Stop. SoundPlayer forwards to it and never learns whether the sound actually played. A file that exists still gets past the missing-file check before issuing. If Qt Multimedia then fails to load or decode it, the error goes nowhere. To fix this, I give the interface a plain std::function member that the module calls with the failing path. I use a std::function rather than making the interface a QObject with signals, because the effect lives in a separately loaded module, and a callback keeps that boundary simple.

SoundPlayer installs the callback right after it makes the effect. Since it is a QObject, it then emits its own Failed signal with a readable message. The product window connects to that signal and appends the message to the status. It also has to remember the message so Timer1Timer keeps it next to "Completed.", and clear it when the next product's sound starts. A test should feed an undecodable wave file and check that the status text carries the message both before and after the timer turns the status to "Completed.".